When prowidget-sim runs as a background job on a terminal and tries to read commands from standard input, it prints only "no more commands: standard input: Input/output error", which tells the user nothing useful. It should instead say plainly that it cannot read commands from a terminal while in the background, and keep other read failures readable.

In ServeRack the command loop reads STDIN_FILENO into a buffer. It retries on EINTR and EAGAIN. On any other failure, or on end of input, it stops reading and appends a newline to pending. Today a negative read prints "no more commands: standard input:" followed by strerror(errno). The common real case is a job run in the background from a shell. Reading the controlling terminal there can fail with EIO, so the user sees a bare "Input/output error" with no hint that backgrounding is the cause.

I'll check for EIO on its own and print a fixed sentence for it. Any other errno still goes through strerror, with simpler wording. I'm matching only the errno rather than also calling isatty or tcgetpgrp, because EIO from stdin almost always means this, and the mistake costs only a message. End of input (got == 0) must still print nothing, and the shutdown path stays as it is: reading goes false and a newline is appended either way. A test should send EIO and some other errno to a read and check which message goes to stderr, plus a clean EOF that stays silent.